The launcher passes program names, parameters and working folders to the shell through the ANSI code page. Any path with characters outside that code page, such as a game installed under a Cyrillic folder, arrives damaged, and the launch fails or opens the wrong file. Paths should reach the shell whole, whatever the system's code page. Programs that ship with Windows, such as notepad, should also be started by their full path in the Windows or system folder rather than by a bare name the shell looks up elsewhere. A missing program should still fail with a clear error.

Today `clsExecProg::ExecProg` fills a `SHELLEXECUTEINFOA`. It converts `progName_`, `paras_` and `workDir_` from UTF-8 with `Utf8ToAnsi` into `ansiFile_`, `ansiParameters_` and `ansiDirectory_`, and points the record at those. The narrow conversion is the cause. Any character the ANSI code page lacks cannot survive it. The existing test even has to skip itself when the code page has no single-byte ä. Cyrillic folder names are lost on a Western code page. Keeping UTF-8 inside the program and converting it to a narrower encoding at the border is the wrong place to lose data.

I'll move the whole path to the wide API. The record becomes `SHELLEXECUTEINFOW`, the strings become `wideFile_`, `wideParameters_` and `wideDirectory_`, filled with `Widen`, and `cbSize` becomes `sizeof(SHELLEXECUTEINFOW)`. The existing 60/112-byte expectations should still hold, because that struct differs from the A form only in pointer types. The branch where `progName_` is empty stays as it is: the parameters become the file and `lpParameters` is null. The same switch has to reach everything around it. The `ShellExecuteFn` type and `LaunchRecord()` change, `LaunchThroughShell` now takes a `ShellExecuteExW` pointer, and `ShellExecuteExOnDemand` now loads `ShellExecuteExW`. The folder dialog's loader asks for `SHBrowseForFolderW` and `SHGetPathFromIDListW`, so its code and its fake in the tests need `BROWSEINFOW` as well. `SystemFunction` leaves that file, and I still need to check where its callers get it now.

For Windows programs I'll add `ShellLauncherFactory::SystemProgram`. It overrides the factory interface, so the base class probably declares it. It builds the name under `GetWindowsDirectoryW` through a small helper, `InFolder`. The helper returns empty when the call fails or the length reaches `MAX_PATH`, and adds a backslash only if one is missing. If that file exists and is not a directory, it wins. Otherwise the name under `GetSystemDirectoryW` is used if it exists. If neither exists, I deliberately return the Windows-folder path, so the launch fails on a concrete path and the shell reports it. Handing back the bare name instead would let the shell search the current or program folder. That goes against the loader's existing rule of taking shell functions only from the system folder. The system-folder check tests only for existence, not for a directory, which is looser than the first check.

The tests should do four things. Round-trip a Cyrillic-plus-umlaut parameter and working folder through the fake shell and get them back exactly. Assert the wide record's size and fields. Make the missing-shell path still set `SE_ERR_DLLNOTFOUND`. Check that a system program resolves to the Windows or system folder, comparing with `CompareStringOrdinal` ignoring case, since the folders' letter case can differ.